Typing into the shelf's search box is slow on a large library: each keystroke searches every save the filter selects again, even when the user has only added a letter or a word to the previous search. When a new search can only find a subset of what an earlier search on the same filter found, it should look only among those earlier results, so that incremental typing stays fast. The results must stay exactly the same as a fresh search, whether the user types forward, deletes letters, or switches filters.

Today Shelf::items checks its kept lists for an exact filter-and-search match. On a miss it calls listItems, which takes selected(filter) and tests every chosen save against the query, either through the index entry or by reading the save's text. The kept Listed entries hold only the filter, the search and the items. They don't record which library positions matched, so there is nothing to narrow from. My plan is to store each kept search's folded words and matched positions. When a new search narrows a kept one with the same filter, meaning every older folded word lies within some newer word, listItems iterates over that kept one's positions instead of over selected(filter). If several kept searches qualify, I pick the one with the fewest positions.

The containment rule is the subtle part. A word matching inside a text word implies any substring of it matches too, so "sphinx" narrows "phi" and "catdog" narrows "cat dog". Dropping a letter or a word does not narrow, unless every older word still lies within a newer one (as "catdog" does "cat catdog"). An empty search never narrows, because it has no words, and an empty kept search is skipped as a base because its words are empty. Words that fold to nothing are dropped, and I refuse to narrow if any word holds white space, since such a word isn't looked for within a single text word. Case and diacritics must compare folded, so SearchQuery needs static foldedWords and narrows helpers, and its constructor should reuse foldedWords.

The tests should show that whatever sequence of searches came first, each result equals that of a shelf never searched. That means typing forward, deleting back to empty, diacritics ("CAFE" after "caf"), adding a second word, empty results followed by a broader search, and a search first primed under Filter::all, then run under a kind filter. A separate test should pin down the narrows truth table.